The helper that plays the user for the "Connection Not Available" prompt is written inside the connection manager test file. It presses OK on each prompt and records what the prompt showed. Other test files also need to drive code that raises this prompt, and they cannot reuse the helper where it lives now. Make the helper available alongside the shared test fakes, so any test can dismiss the prompt and check its caption, text, owner and visible buttons without copying the code.

Today the watcher class sits in an anonymous namespace in the connection manager test file. Its constructor records the constructing thread's id and starts a worker thread. The worker waits in 50 ms steps for a dialog titled kConnectionNotAvailableCaption on that thread. For each one it records the caption, the text, the owner, and whether the icon (control 0x14) and the Cancel button are visible, then presses IDOK. Stop sets an atomic flag and joins the worker. The class depends on host::WaitForDialog, WindowText, MessageBoxText and PressMessageBoxButton, and on the caption constant. It also pulls in <atomic> and <thread>, which that test file includes only for this class.

I'm moving it without changes into the lambda10::testing namespace in the shared fakes header, next to the other fakes. That header then needs <atomic>, <thread>, host/UiAutomation.h, and link/ConnectionManager.h, which is probably where the caption constant comes from. The test file loses its copy and its now-unused <atomic> and <thread> includes, and adds a using-declaration for testing::PromptWatcher. Another option is a small separate header, but the fakes header is already where test doubles are shared, and the class is small. One caveat stays as it is: the prompts vector is written by the worker without a lock, so callers should read it only after Stop has joined the thread. The existing connection manager tests should behave the same.